The calibration test rig builds its own full stack: temporary folder, virtual clock, simulated bus, serial port, shared state, worker, settings, files, session, notifier, page context and property sheet. It also has its own pass-and-tick loop. Other sheet-based GUI tests need the same stack and would have to copy all of it. That shared setup and loop should live in one reusable place, with the calibration rig keeping only what is specific to calibration. Behaviour must not change. The UI-stall check in the calibration tests should also stop giving false failures when the machine is busy.

Today CalRig owns every piece of the simulated application. It holds the QTemporaryDir, a VirtualClock starting at 1000, SimBus, SerialPort, SharedState, Worker, the memory settings store, AppSettings, AppFiles, PageCopies, CalSession and ScriptedNotifier. It also owns a PageContext, which its constructor wires to those objects, and the CCePropertySheet. The constructor pins the port path to "simulated-bus", points the working folder at the temp dir, and sets the worker started and USB port found. run() loops until `done` holds or `maxMs` of virtual time pass. Each turn runs one worker pass, flushes posted events, calls `watch`, and then ticks the cal or test page every kTickMs of virtual time. Only the board configuration, the prompt file, calibration mode, the page set and the 200 ms tick are really about calibration. Everything else is generic to any sheet test.

I plan to move the generic part into a base class, SheetRig, and have CalRig derive from it. The base takes the members, the context wiring, the sheet, the port pin, the working folder, the `started` flag, `shared()`, `watch`, the run loop and runFor. That last one matters because callers of CalRig use it and it has to stay available. The base loop calls a virtual afterPass() after each pass, and CalRig overrides it with the page ticks. I considered passing a tick callback to run() instead. But the tick belongs to the rig, not to each call, and a protected override keeps it out of the tests' hands.

CalRig keeps its own run() that forwards to SheetRig::run, so its default of 120000 ms stays where calibration tests expect it. I also need to watch the order. Before, `watch` ran before the ticks, so the base has to call `watch` before afterPass() or the progress collection in the page test could see a different state. In CalRig's constructor, `usbPortFound` stays set beside the calibration settings. The board setup, the prompt-file copy and the addresses still run in the derived constructor. That means the base must have the dir, bus and state built by then, which C++ guarantees, since a base is fully constructed before the derived constructor body runs.

The heartbeat is duplicated too. Both the cal page test and the cal demo hand-roll a QTimer with a QElapsedTimer and keep the longest gap. I'll put that in a small helper in the GUI test support. It reports the longest wall gap and the longest gap in the thread's processor time, and offers restart() so the screenshot pause is not counted against the page.

The two tests need different measures. In the cal page test the worker's passes run on the UI thread on virtual time, so a real stall is work this thread does. Wall time there is stretched by anything else loading the machine. The check should be on processor time, still under 50 ms. In the cal demo the worker runs on its own thread, and the UI waiting on it would show only in wall time. That test keeps asserting the wall gap under 50 ms. Both print what they measured.

The existing calibration tests are the check that nothing changed. Three boards have to calibrate, send and verify. Progress must be collected through `watch`, and reading a board file back and uploading it must pass unchanged. Beyond that, the page test's gap assertion should hold under load while still catching UI-thread work over 50 ms. Any other rig that wants the sheet stack still needs a look to see whether it can adopt the base too.